Several whole-run test files each keep their own copies of the same fixed paths: the old installation, the new installation, the run command that joins them with a bar, and the program folder C:\PROG. The shared test environment already names the two installation paths, but the tests ignore those names and repeat the literals. That lets the copies drift apart and makes a change to the layout a hunt across files. The tests should take all of these paths from one place in the test environment, and behave exactly as before.

The hostile-input tests today define kOld and kNew as "C:\QVD_OLDINST\QVD\R1" and "C:\QVD\ROBOTER\QVD\R1". They build kCommand as kOld plus "|" plus kNew, set kProgram to "C:\PROG", and derive kIni from kProgram. The bad-input tests and the vanishing-entries tests carry the same four definitions word for word. Meanwhile the test environment header already declares kOldInstallation and kNewInstallation with those exact values, described as the installation pair that whole runs upgrade. So one pair is defined twice, and the command and program folder exist only as private copies in each file.

The fix is to finish what the header started. I add the two missing names to the testenv header next to the pair. kRunCommand is the argument text of a batch run, built from kOldInstallation and kNewInstallation so it cannot disagree with them. kProgramFolder is "C:\PROG". Then each test file drops its local constants and pulls in the shared names with using-declarations, alongside the existing ones for BatchRun and ScratchDrive.

I could keep the short local names as aliases to the shared constants, for example a kOld that refers to testenv::kOldInstallation. That would keep the edit small, but it leaves two names for one thing and invites someone to define a fresh local copy again. Using the shared names directly is clearer, even though the longer names force many call sites to rewrap under the line limit. kIni stays local to the hostile-input file, since only that file uses it. It is now derived from kProgramFolder.

Ordering is the one subtle point. kRunCommand is an inline const std::string built at namespace scope from two other inline strings in the same header, which is safe because they are defined earlier in the same translation unit. kIni in the test file is a namespace-scope string built from kProgramFolder, which lives in a different header. Within one translation unit, the header's definitions come first, so this should be fine. It is worth remembering if the header ever moves these into a .cpp.

Several things stay as literals on purpose, and I leave them so. These include "C:\QVD_OLDINST" for snapshots, the log path under C:\QVD\ROBOTER\LOG, and the expected log texts that spell out "C:\PROG\Foldex.exe" and "C:\PROG\vantrel.ini". Those expectations pin the literal output, and writing them through the constant would make them less strict. The relative symlink target "../../../../../QVD_OLDINST/QVD/R1/Program/Pallet" also stays literal, because it describes the on-disk shape. The comment in the header says LaySamples lays out C:\PROG, which now matches kProgramFolder. Other whole-run test files may still carry their own copies and probably need the same cleanup, so I should search for "C:\\PROG" and "QVD_OLDINST" definitions across the tests.

No new test is needed, because this is purely a refactor of test scaffolding. The evidence it is right is that every existing test compiles and passes unchanged. The values must be byte-identical to the removed literals, and each expected log message, exit code and file check must stay the same. If any path drifted, a Logged() expectation comparing full text would fail at once.